The remote delivery tests build each mail tree with RemoteTree, and the way settings get passed is awkward to read. Tests that need no settings still write RemoteTree tree({}), and tests that do pass settings rely on a bare nested-brace list whose meaning is not obvious at the call site. I want the setup of these tests to read cleanly: a tree with no settings should be declared without an empty argument, and one with settings should make plain that a map of key/value settings is being supplied. The behavior of the tests must not change.

Right now RemoteTree has a single explicit constructor that takes a std::map<std::string, std::string> of settings. It creates the config, lock, queue, spool, error, outgoing and filtered directories plus bin, and then presumably writes the settings into the tree's configuration. Every test has to pass something. Tests that want no settings write RemoteTree tree({}). The rest write things like RemoteTree tree({{"AutoTransport.Threads", "8"}}), where the reader has to work out that the outer braces build a map and each inner pair is a key and a value.

Both cases come down to the constructor's signature. There is no default for the empty case, and the element type is long enough that nobody wants to spell it out at each call. The doubled braces are also fragile: a single pair like {{"a", "b"}} reads almost the same as a string pair, and whether overload resolution picks it up as a map is not obvious.

For the first part I give the settings parameter a default of an empty map, so RemoteTree tree; is enough. Keeping explicit is fine with a defaulted argument, because that blocks implicit conversion from a map, and a plain declaration still default-constructs. I would rather not add a separate default constructor, since it would duplicate the directory setup or need delegation, and a default argument is simpler.

For the second part I add a file-local alias, Settings, for std::map<std::string, std::string>, placed next to the other using declarations near the top. Call sites then say RemoteTree tree(Settings{{"Postmaster", "pm@local.example"}, {"Bounce.Attachment", "1"}}), which names what is being passed and makes the map type explicit rather than leaving it to brace deduction. I considered changing the constructor to take a std::initializer_list of pairs so bare braces would work without the alias. That changes the interface for no real gain, and it does nothing to make the call site say that these are settings. The alias costs one line and leaves the constructor's parameter type alone. I will keep writing the constructor's parameter type in full, since the alias is declared above the class anyway and the signature stays self-explanatory either way.

The call sites to update are the tests for a host without credentials, a host with credentials, and the broken file, which go to the bare declaration. The tests for the rejected recipient, deferred retry, eight threads and stop-during-delivery get Settings{...}. In the deferred test the wrapped expression makes the line too long, so it splits after the opening parenthesis to stay within the line width. Other places in the project may construct RemoteTree or use a similar pattern and are worth a quick search, but since the class looks local to this test file the change probably stays here.

No new test is needed, because this is a readability change to fixtures. What has to hold is that each test builds exactly the same tree as before: empty settings where there were none, and the same key/value pairs elsewhere. The existing tests passing unchanged is the check that the default argument and the alias did not change how settings reach the tree.